Depth maps keep per-row spans, and their storage can be longer than the stored rectangle, with stale values outside the spans. A map rebuilt in place can then hold the same depths as a fresh one yet have a different `depth` vector. I want each map to hold exactly its rectangle, with every stored pixel current, so maps can be compared directly.

Today `DepthMap` has five members: the width and height, `rect`, `depth` and a `rows` vector of `RowSpan`. `at()` returns a stored value only inside the span of its row. A rebuild clears only those spans, and `depth` may be longer than the rectangle. I plan to drop `rows` and make `at()` check only `rect`, with `depth` sized exactly to the rectangle. I could keep the spans and compare maps through `at()` everywhere, but that keeps the bookkeeping that causes the problem. Making the storage exact lets tests compare `depth` vectors and check that its size equals the rectangle's area.

In this test file, the add_colors rejection test builds maps by aggregate initialization with one empty brace per member after width and height. With `rows` gone, one brace is too many and probably fails to compile, so each initializer drops one. The test itself stays the same. It must still show that add_colors rejects one map for two cameras, and a second map whose width is set to 32.